Forge Mark gives no way to reach its manual from the running program. Pressing F1 anywhere in the main window should open the program's page of the suite's manual. The manual should open the same way it does in the other Velmar Studio tools, so users have one consistent route to help.

Right now the TForm1 constructor only builds the page control and the buttons, and it wires ButtonNext, ButtonClose and ButtonChange. Nothing answers a help key. The other programs of the suite are moving their help requests onto ShowHelpTopic from UnitHelp, which opens the suite's own help window. So Forge Mark should call the same function and not reopen the .chm through QDesktopServices. Forge Mark has no Help button or menu, so I add a QShortcut on Qt::Key_F1 with the main form as its parent. That makes it fire anywhere in the window, whichever wizard page has focus.

The topic is an empty string. According to UnitHelp's contract, that means the book's first page. I pass just "Forgemark.chm" as the file name, because any folder in front of it is ignored and a missing topic still shows the contents. The --help text now says F1 opens the manual, so the two have to stay in step. A test should install the help request hook, send F1 to the form, and check that a single request arrives with "Forgemark.chm" and an empty topic.